Each combo list that triggers a recalculation remembers the choice it held when the user came into it. Today that lives in a heap-shared string plus a reset closure per list. The state should be held plainly by the window, with behaviour unchanged.

Right now `ListaDelCalcolo` makes a `shared_ptr<QString>` for each list. Three lambdas capture it: the `currentTextChanged` handler, the `lostFocusCheck` handler, and a closure pushed into `scelteTrovate_` that `ScelteListeMostrate` calls to reset it. That is an allocation and a type-erased function per list just to pair a `QComboBox*` with a string. I would rather keep the pair itself in the window. The reset then becomes a plain loop, and the lambdas capture a `QString&` into that storage.

The catch is reference stability. A `std::vector` would move its elements when it grows, and every captured reference from an earlier list would dangle. A `std::deque` keeps existing elements in place on `emplace_back`, so I use that. The lambdas are tied to `uscita` and `this`. Probably nothing outlives the window's member, but that still needs a look.

A test should register several lists and check three things:
- Changing an early one and leaving it still recalculates only when its text differs.
- Changes the program makes while the list lacks focus move the baseline.
- After `ScelteListeMostrate`, no spurious recalculation happens.